Toggles of the same instance must run one at a time. A later toggle waits for the earlier one to finish, or gives up at its context's deadline. Today this is done with a heap-allocated timed mutex per instance, kept in a map and removed by checking reference counts. That bookkeeping is hard to reason about. I want the same behaviour, with toggles of different instances never blocking each other and nothing left behind once a toggle ends, but tracked much more simply.

Right now `ToggleLock` takes `togglesMu_`, finds or creates a `shared_ptr<std::timed_mutex>` in `toggles_` for the instance ID, copies it, and releases the map lock. It then locks the mutex, using `try_lock_until` if the context has a deadline. The destructor unlocks it, then takes `togglesMu_` again and erases the map entry when `use_count() == 1`. Correctness depends on reference counts and on the order of unlocking and erasing. I'd rather keep one state for all instances: the set of instance IDs that have a toggle running, guarded by `togglesMu_`, plus one condition variable. The constructor waits under `togglesMu_` until its ID is absent, using `wait_until` when there is a deadline and plain `wait` otherwise. If the wait succeeds it inserts the ID. The destructor does nothing if the lock was never held. Otherwise it erases the ID under the mutex and calls `notify_all` after releasing it. Nothing is ever left in the set, so there is no cleanup to get wrong.

`notify_all` also wakes waiters on other instances, but they recheck the predicate and go back to sleep, which is fine for toggles. I still need to check that the deadline type from `ctx.deadline()` works with `condition_variable::wait_until`. I also plan to hold the instance ID by const reference, so every call site has to keep its string alive for the lock's whole lifetime; that needs checking. The header needs `<condition_variable>` and `<unordered_set>` in place of `<unordered_map>`. Tests should pin down four things. A second toggle on the same ID waits until the first lock is destroyed. A deadline expiring leaves the lock not held and takes no slot. Different IDs proceed at the same time. The set is empty afterwards.